When the command line searches for an instrument and none is found, the user cannot tell whether a port could not be opened or whether no instrument answered on it. The command line should be able to tell these apart and report them differently. Ports are reported by their outcome only, and when every port is searched, numbers with no device behind them stay quiet.

Today CCliWizard feeds the search's plain status texts to the UI through a message sink. It drops a text without "\r\n" as the announcement. When every port is searched, it drops a text that ends with the loaded "could not open port" string. That string matching is fragile, and it can no longer work now that the failure text carries a reason. After Run returns nothing, the wizard also keeps nothing about why. The search now delivers structured SSearchEvent values with a step and a failure kind, so I filter on those instead. An event with the trying step is skipped, and when everyPort is set, a missingDevice failure is skipped too. The visible text comes from SearchEventText.

I also sum every event into a Device::CSearchSummary. LastSearch exposes it, so the caller can explain a failed search. Events arrive on the device thread while the caller reads from its own thread, so a mutex guards the summary. Run resets it at the start.

The wait also changes. A single call that blocks for up to 15 minutes becomes a loop that checks Interrupted every 100 ms while keeping the same limit, so Ctrl+C gives up on the search. Probably the waiter cancels the search when it is destroyed, but that needs a look.

Tests should pin down the following:
- Hidden missing ports stay hidden when all ports are searched.
- The summary tells "cannot open" apart from "no answer".
- A summary from an earlier search does not carry over into the next run.